When a sidecar process stops reading its standard input, for example because it is stopped or stuck, the voice uplink blocks inside the write to the child and never comes back. That one stuck write holds up every other writer to that child, and with them the whole uplink. Voice frames are disposable, so a sidecar that reads nothing should cost dropped frames, not a frozen uplink. Request lines still have to reach the child whole and in order. A thread also needs a way to wait for the pipe to have room without holding the lock that guards the child handle.

Today `Child` holds the pid and a blocking stdin descriptor, and `Write` loops over `write` until every byte has gone in, retrying only on EINTR. If the reader never drains the pipe, that call blocks forever. Since the handle is guarded by one lock, every other writer then waits behind it. The uplink has no way to learn that the pipe is full and skip a frame.

I'll make the descriptor non-blocking in the constructor. Then I'll build two paths on a small `write_now` helper that returns the byte count taken at once, treating EAGAIN/EWOULDBLOCK as 0. `Write` keeps its meaning: `write_all` loops and polls for POLLOUT when nothing went in. A failed pipe counts as ready, so the next `write` reports the error. The new `TryWrite` never waits. The hard part is partial writes. If the pipe takes only the start of a line, I can't drop the rest, or the child would see half a JSON line spliced into the next one. So I keep the remainder in `unwritten_`, and every later `TryWrite` or `Write` finishes it first. If the remainder still doesn't fit, `TryWrite` returns kFull without touching the new bytes. It returns kFull only when none of the new bytes went in; if it took any, it reports kWritten and owns the rest. I considered dropping oversized lines or writing only when a whole line fits, but a pipe gives no such guarantee, so carrying the remainder is simpler.

For waiting outside the lock I add `InputWatch`. It holds a dup of the stdin fd made with F_DUPFD_CLOEXEC, so it stays valid after the `Child` is destroyed, and it polls with a deadline, clamping the timeout and retrying on EINTR. It is move-only, and its destructor closes the fd. The class comment should say the class is not thread-safe and that the owner does the locking. The implementation file needs `<algorithm>`, and the uplink code that calls these paths probably needs updating too.

Tests use a bare pipe with no process. The first fills the pipe with `TryWrite` until kFull, reads two pages, then sends a 20000-byte line; that should give kWritten even though only part of it goes in. A later line should then get kFull, and a final `Write` should flush the remainder before its own bytes, with the total bytes read matching exactly. The second checks that `Wait` times out on a full pipe and succeeds after draining, even once the `Child` is gone. In the bridge, a SIGSTOPped sidecar must not hang the uplink.